The BCa intervals rest on a jackknife acceleration for every corrected value. That acceleration comes from downdated leave-one-out covariance matrices and is pooled across the restricted sample and, when present, the pool sample. Today nothing lets a test check this number directly. A mistake in the downdating or in the two-sample weighting would only show up as slightly wrong interval endpoints, and that is hard to catch. I want tests to be able to get the accelerations for a problem given as raw scores, and to compare them with a slow jackknife that recomputes each matrix from scratch.

The acceleration is computed deep inside the bootstrap. A worker per range of row chunks downdates the restricted (or pool) covariance for each left-out row and reruns correct_into_slots. It accumulates counts and power sums of the differences from the full-sample estimates, then combines the samples with 1/n_k weighting. The header will declare jackknife_accelerations, but that takes a fully prepared BootstrapInput: centred scores, the covariance matrices, the order, and full-sample estimates in slots. A test should not have to assemble all of that by hand and so duplicate the setup that lawley_intervals performs.

So I am adding a test-facing wrapper in the intervals namespace that takes a LawleyProblem with null restricted (and null unrestricted when pool scores are given), the raw data, and an optional pool. It validates the scores with check_scores and check_rows against bootstrap_min_rows. It summarises the data into means and V, and the pool into means and S, with a leading dimension of at_least_one(p). It sizes a workspace from lawley_workspace_size, runs api::check_problem to get the order, and carves the blocks. Then it computes the full-sample slots, centres both samples, fills a BootstrapInput with one thread, and calls jackknife_accelerations. It returns false wherever lawley_intervals would reject the problem, including when the full-sample correction fails. I prefer this to exposing the internal accelerations function, because that needs lane storage and moment buffers sized from internals.

Several edge cases matter. p may be 0, so the pool matrix uses at_least_one(p) for its leading dimension. Without a pool, pool_rows stays 0 and pool_centred is null, which means the accelerations routine uses only the restricted chunks. Leave-one-out fits whose correction fails are skipped inside the routine, so the count per value can drop. A sample with fewer than two successes contributes nothing. When S is known, some values never move. A test must not read their accelerations as noise, so the reference should skip values that no leave-one-out changes.

The test should compare against leave-one-out matrices rebuilt with covariance_from_data on the scores minus one row, feeding each through lawley. It should cover one sample and two samples, a small and a larger row count, and weight each sample's influence values by 1/n_k as Davison and Hinkley describe. It should also hold the threads at 1 here, with parallel agreement probably left to the existing bootstrap tests.